Two ways snipora-cut misbehaves need fixing. First, "--split-every 1000" on a long recording was nearly always meant as 1000 seconds. Today it quietly produces well over a thousand tiny pieces. When a plain number would give more than a thousand pieces, the tool should refuse with a usage error that says how many pieces it would write and suggests "1000s" for seconds. --force should still allow it. Second, giving a named pipe as input with --keep-tags hangs forever while the tag is read. It should be refused as not a regular file.

The command-table tool tests already cover three things: option validation that happens before any file is opened, the exit-status mapping for every failure, and agreement between help, manual and README. None of them covers either new behaviour, so I am adding two tests next to the failure-mapping ones. The split test needs a long MP3 without a large fixture. The Header and Frames helpers from support/Mp3Bytes.h can build one. Header FF FB 18 C0 is MPEG-1 Layer III at 32 kbit/s, 32 kHz, mono. That gives 144-byte frames of 36 ms each, so 28000 frames come to 1008 seconds, about 4 MB.

From that file, "--split-every 1000 --dry-run" must exit with status 2. Its message must contain "would write 1008 pieces" and "write 1000s for seconds". The same call with --force must succeed, and so must "1000s" without --force. Using --dry-run keeps the test from writing a thousand files. I considered a fixed cap that --force could not lift, but a plain number is legitimate and sometimes the many pieces are really wanted. So the check only asks for the unit, and --force stays the way out. A suffixed value is never questioned, because writing the unit already states the intent.

The pipe test uses mkfifo to make a pipe in the temp folder and runs the tool with --keep-tags. The command runs under "timeout 20", so a regression fails the test instead of hanging the suite. Status 3 and the text "is a FIFO, not a regular file" should hold. This probably means the tool checks the input's file type before opening it to read the ID3v2 tag. A pipe opened for reading blocks until a writer appears, so a check after opening would come too late.

The strace-based test has a weakness. If strace fails to run, the trace file is empty, and the assertions built on it can pass without checking anything. I am asserting that the trace contains "open" before the other checks, and reporting the run's stderr if it does not. Separately, the manual currently ends every option's description with "Goes with" and a list of commands. Options that choose a command need different wording, which is being handled in the help-text code. The agreement tests here should still pass after that change, but I need to check that they do.